The dialog size test proves today that every control stays visible at a dialog's default size and at a tiny saved size. It says nothing about how much room a dialog asks for. A dialog whose layout wants more height than its default size would not fit a 768-pixel-high screen, even though the default size does. It would also save that larger size straight back into its settings slot. A dialog wider than a 1024 x 768 screen is just as bad. The check should cover this, and it should include the parallel line distance dialog, which the test leaves out today.

The test builds each dialog twice, once at its default slot size and once after a damaged settings entry of 40 by 30. Each time it shows the dialog and asks FirstHiddenControl for any control that is cut off. It never looks at the dialog's own demands. Qt will not let a window shrink below what its layout needs, so a dialog can pass the visibility check while it grows past its stored height. That larger size probably then goes back into FormSizes and spreads to the next session. The same growth can make a dialog wider than a small screen.

I will capture the slot's Height before show(), because showing may change what is stored. After the visibility check, only in the non-tiny pass, I compare minimumSizeHint() against two limits. Height must not exceed the saved default height. Width must not exceed a fixed small-screen width. For the width I use 1000, which is a 1024-wide screen less the window frame. There is no saved default width to compare against, and that is why width gets a screen bound while height gets the default. The tiny pass is skipped, since a 30-pixel height is meant to be overridden. I am using minimumSizeHint rather than the shown size because it states what the layout demands, whatever the window manager does.

I am also adding TPLine_Frm as a "parallel line distance" case, with its header, so that dialog gets both checks. The header comment should state the new promise. If a dialog fails, its layout or default size needs work in its own file, not an exemption here. The font substitution already at the top of the test matters, because measured widths depend on it.